Callers outside the engine borrow its kept threads through onEngineThreads, and then each one has to catch exceptions itself and fall back to serial work when the threads are busy. The summary sheet code repeats this by hand. That public entry point should be dropped in favour of a simpler side-by-side helper. The engine's own tests have to keep covering the kept-thread behaviour.

Today onEngineThreads is a public wrapper in the sheet namespace that only forwards to detail::onKeptThreads. It returns false without running anything when the kept threads are busy, and its jobs must not throw. Because of that, callers such as readRowFormulasAhead and summaryCalculatedData collect exception_ptrs and use stop flags, and one of them also writes the sheets serially when the threads are busy. That boilerplate now lives in a shared side-by-side header (onThreads, loopThreads, processors), so the public wrapper is going away. These RecalcThreads tests still call onEngineThreads, so they would stop compiling.

I am pointing them at detail::onKeptThreads rather than onThreads. The tests exist to pin down the kept-thread contract: false when another thread holds the kept threads, each job run exactly once, and job 1 running beside job 0. A helper that falls back to serial work would hide the busy case those tests check.